Range bounds read from the model configuration come out wrong when the configured value is negative. The store keeps a bound as the bits of a 64-bit number, and the barcode rules, like several other rule files, clamp anything above LONG_MAX to LONG_MAX. A minimum of -2 therefore turns into a huge positive bound. Bounds below zero should read back as the negative numbers the scanner wrote, and every rule file should read them the same way.

In this file, ConfigMin and ConfigMax pass the uint64_t returned by ConfigRangeGetMin and ConfigRangeGetMax through a local AsLong. AsLong clamps any value above LONG_MAX to LONG_MAX. A negative bound stored as its two's-complement bits is above LONG_MAX as unsigned, so it becomes LONG_MAX instead of its real value. The frame, transport, write-sequence and this barcode code each carry their own copy of the clamp, so the fix belongs in one shared place: the rule toolkit, CRuleKit. It can cast the value to int64_t and then to long, so the bits read back signed. A plain C-style reinterpretation inside each file would only repeat the duplication.

Here I drop AsLong and the climits include, and have ConfigMin and ConfigMax delegate to CRuleKit::ConfigRangeMin and CRuleKit::ConfigRangeMax. The callers keep their long signature, so nothing else in the file changes. The other files switch in the same way. The write-sequence code already logs and refuses a range whose minimum is above its maximum, and that check now sees true negative minimums. A test should pin down three cases: a minimum stored as uint64_t(-2) reads back as -2, an ordinary maximum such as sheetheight reads unchanged, and a missing key reads as 0.